The payment-import setup (the current folder, the system and TMP paths, the declarant's RUC and the not-yet-imported flag) is written out inside one test fixture, so other assistant tests that need to show the import dialog cannot reuse it. I want that setting available to any assistants test. The test's original working folder should always be restored afterwards.

Right now the Importar fixture does all the setup in its own SetUp. It saves QDir::currentPath(), switches to folder(), sets core::gsRutaSistema, core::gsRutaTmp (folder plus "TMP/"), core::gsRuc from kRuc and core::gbImportado = false. Its own TearDown then puts the saved folder back. Other assistant tests will probably need the same setting before they open FrmImportar through a seam. Copying those lines would let them drift apart, so I am moving them into AsistentesFixture as preparaImportacion().

The risk is the working directory. It is process-wide state, so it has to come back after every test. The saved path becomes a private member of the base fixture, and the base fixture's TearDown restores it before calling GrabarFixture::TearDown. Tests that never call preparaImportacion leave the member empty, so TearDown restores only when a path was actually saved. Importar then just calls preparaImportacion() after its base SetUp and drops its own TearDown and member. Its existing tests should behave as before. They should still show that the current folder is restored between tests.